The main window does too much of the parameters tab's work itself. It builds the tank selection from its own form, hides and shows the calibration buttons, holds the custom-tank checks and names inputs for accessibility, all inside one large window class and one large form. The parameters tab should become a self-contained widget that owns its tank list, its apply, properties and calibration buttons, and its accessibility naming. The main window should only wire its actions to the sensor conversation. Behaviour seen by the user must not change.

Today the conversation setup connects buttons that live directly on the main window's form: btnApplyP, btnPropertiesP, btnCalibration and btnCalibrationHelp. slotReadingComplete calls show() on the two calibration buttons one at a time, and showDisconnected hides them. The tank tab is a TankTab_t member built on Ui::MainWindow. So the tank widgets, the calibration buttons and the window's other parts all sit in one form, and the window cannot be split up.

I am moving these widgets into a parameters-tab widget with its own Ui::ParametersTab. The main window will reach the buttons through accessors: applyButton, propertiesButton, calibrationButton and calibrationHelpButton. A single offerCalibration(bool) replaces the paired show and hide calls, so the calibration button and its help button can no longer drift apart. The tab will own its TankTab_t, and the window keeps only a pointer to it. That pointer is taken right after setupUi, because the tab widget exists only from then on. I could have kept TankTab_t in the window and handed it the child form, but then the window would still depend on the tab's internals. The setup that used to run in the constructor has to move into the tab: hiding the custom-tank and HV frames, tankTab.setUp, clicking rbuttToroidP, setFixedTexts and the accessibility naming. The window keeps one nameAfter call, for the serial port list. setControlsEnabled must list the tab's apply button, and applyTank must read its fields through the tab.

A test should check four things. Apply, properties and calibration still fire the same actions. The calibration buttons stay hidden while disconnected and appear after a reading completes. The toroid shape is selected at start. The forwarding helpers still reach the tab's tank list.